The test helper that opens a real GL window for the viewer is tied to the unit-test framework and lives in the test namespace, so a benchmark cannot reuse it. Tests still need one shared rule for a missing display: fail under CI, skip elsewhere.

Today the window helper (openViewerWindow, drawFrame, glErrors) lives in zbv::test. It reports a failed resize with ADD_FAILURE and also holds onCi. That means anything using it drags in gtest, which a Google Benchmark binary measuring frame cost on the same window does not want. I am moving the window file into plain zbv with no gtest dependency. drawFrame will call a new resizeWindow that returns a bool, and on failure it returns an empty Image instead of adding a failure. The benchmark can then turn that bool into SkipWithError.

The gtest-specific parts belong with the test probes. onCi moves into the probes source, and the header declares it. The header also gets one ZBV_NEED_WINDOW macro that calls openViewerWindow: with a reason it FAILs under CI=true and GTEST_SKIPs otherwise. It is wrapped in do/while(0) so it reads as a statement. Because FAIL and GTEST_SKIP return, it only works in void test bodies. The header now includes gl_window.h, so test files can drop their own include. I still need to check that callers of drawFrame notice an empty image, probably through their size assertions, since the old failure message is gone.